Exporting a texture as an image silently overwrites files. The save dialog only asks about the name the user picks, but the export writes its own names beside it: a colour file with the format's extension and, for textures with alpha, a second ".alpha." file. Existing files with those names are replaced without warning. Before anything is written, the user should get one Yes/No question that names every file it would replace, and answering No should leave all of them untouched. Raw export and page conversion should also never leave a half-written target behind.

Today ExportTextureImage takes only a chooser callback. It reads the bitmap header, asks for a path, cuts that path to a base with ImageExportBase, and calls ReadMipmapBody with the colour and alpha base names. Reading and writing happen together in that call, so there is no point before the write where the final names are known. Those names depend on the compression read from the body. The dialog's own overwrite prompt covers only the chosen path, for example "Photo.hsm", while the files actually written are "Photo.jpg" and "Photo.alpha.jpg". That gap is the cause.

So I will split reading from writing. ReadMipmapData reads the texture into memory and returns the working header. From its Compression and Extra fields and TextureFileExtension I can build the exact names. The alpha name is included only when AlphaData is non-empty. I then collect the names that exist, skipping any equal to the chosen path, since the dialog already asked about that one. If any remain, I ask once, and only then call WriteTextureFiles. I check existence with symlink_status so a dangling link still counts. I pass an error_code so the check itself never throws. Asking per file would be noisier, and No has to mean nothing is written anyway, so one question is right. The function then needs the whole TExportUi rather than a chooser. That means adding a Confirm member, a Yes/No question that returns true for Yes, and wiring it in ExportDialogs to a confirmation MessageDlg. ExportImage just forwards ui, and its catch still turns failures into "Error exporting image!".

The wording goes in a separate ReplaceQuestion so it can be tested on its own. It uses file names only, never full paths. Names are joined with ", " and a final " and ". One name gives "already exists. Do you want to replace it?" and several give "already exist. Do you want to replace them?". Its header comment should spell out both forms.

While in this header I also want to tighten what ExportRawObject and ConvertPageToUru promise. The target should be replaced only by a complete copy, so a failure leaves the old file as it was, rather than the current "removed first" behaviour. For conversion, the target may be the source itself. That probably means writing beside the target and swapping it in, and the implementations still need a look. ConvertOutputPath should document that it uses UserTempFolder and returns an absolute path. The hex editor's temp names and the cubemap form's temp directory should move to UserTempFolder too, so all temp use agrees.

The test should use a scripted Confirm that records questions and returns a set answer. Cases to cover: a chosen ".hsm" with both outputs present, which gives a plural question naming both. A non-alpha texture chosen as "Quad.dds", where only "Quad.jpg" is asked about: the chosen file and the never-written alpha name are not. A case where only the alpha file exists. For each case, No must leave existing bytes unchanged and create nothing, with no result and no error. Yes must write the expected JPEG bytes.